Listing the serial ports a machine has is always done against the real /dev and /sys/class/tty, so there is no test of which device nodes count as COM ports. That covers keeping character devices, dropping plain files, and leaving out ttyS placeholders without a UART. That rule decides which ports are offered and probed. It should be checkable in a unit test against a scratch folder, with the live system left alone.

Today EnumerateComPorts, when QVLIB_PORT_DIR is unset, loops from port 1 to serial::kHighestComPort. It takes serial::ComPortPath(port), skips any path that does not stat as a character device, and for paths starting with "/dev/ttyS" asks HasUart. HasUart builds "/sys/class/tty/<name>/device" itself from the node's name. Both roots are hard-coded, so the filtering can only run against the real machine. I'll move the loop into a function that takes the dev folder and the sys tty folder, and have EnumerateComPorts call it with "/dev" and "/sys/class/tty". HasUart then takes the sysfs entry path directly. Working from ComNodeName instead of ComPortPath lets me join the node name onto any folder, and the ttyS test becomes a prefix check on the bare name. It also needs declaring in the header next to ListPortDir.

The test makes dev and sys subfolders in a z31sim::PortDir. It fills dev with symlinks to /dev/null, which stat follows to a character device, plus a plain file that must be rejected. ttyS1 has no sysfs entry, so it drops out early. ttyS2 has a device folder but /dev/null reports no UART type, so it drops out too. The expected result is the numbers that ttyUSB0 and ttyACM31 map to, which I expect are 33 and 96 under the mapping. I'll check that mapping, since ttyUSB32 may sit beyond kHighestComPort. A missing dev folder should give an empty list.